The recorder's main window keeps waking the program when there is nothing for it to do. The docking tick, which keeps the file list and the tag editor under the recorder, fires every 30 ms even when the file list is hidden. The status tick asks the display where the mouse is on every pass, even when no hover picture is waiting to be put back. While idle, the recorder should stop spending these wakeups and display round trips. Docking must still happen as soon as the list is shown.

TimerFormsTimer runs on every tick of TimerForms. When the file list window exists, it moves the list under the recorder's frame and puts the tag editor beside the list. When the list is missing it does nothing, but the timer still fires. TimerStatusTimer calls QCursor::pos() whenever WindowPainted is true. That is a round trip to the display, and the only thing it is for is deciding whether RestoreButtonPictures has to run.

For docking, I let the tick stop TimerForms itself when the list is absent or not visible. Something still has to start the timer again. Making the show path call a start directly would tie the list to the recorder. Instead I give TForm1 an eventFilter that starts TimerForms when it sees a Show event from peers_.FileListWindow(). The header comment says the program installs the recorder as the filter on those windows. I should check that the installation really happens wherever the list is created, or the list will show up without being docked. The filter passes the event on to QWidget::eventFilter so nothing else is affected. The hover check gets a cheap guard first: core::Session.HoverPending. Whatever sets a hover picture has to set that flag, and RestoreButtonPictures probably has to clear it. I need to confirm both.

The test starts TimerForms with the list hidden, runs one tick and expects the timer to be stopped. Then it shows the list and expects the timer to be running. It moves the form, ticks again, and expects the list at the frame's left edge, one pixel below its bottom, with the timer still active.